When a backup to a folder outside the data folder is killed at the wrong moment, its hidden half-made copy (".NAME.part-XXXXXX") can stay in that folder for good. The data-folder note that lets the next start find such copies is only written after the copy already exists. A kill in between leaves a copy that no note names, and it is only cleaned up if a later backup happens to target the same folder. Every copy a killed backup leaves should be found and removed at the next start, wherever the target folder was.

Today `BackupMainDatabase` first clears unheld `.*.part-??????` files beside the target and calls `RemoveBackupLeftovers`. It then creates a held note in the data folder and a held copy beside the target, and only after that writes the copy's full path into the note. On the next start, `RemoveBackupLeftovers` reads each unheld note, removes the note and, if the named file looks like a hidden `.part-` copy, removes it when nobody holds it.

The gap is the ordering. Between `THeldFile held(...)` creating the copy and the note getting its contents, the copy exists on disk but the note is still empty. A kill there leaves an empty note, which cleanup discards, and an orphaned copy in a folder that nothing points to. I cannot write the copy's path before the copy exists, because its name has a random suffix that is only known once `THeldFile` has made the file. The folder, however, is known up front.

So I will have the note record the folder of the copy instead of the copy's path, and write it right after the note is created and before the copy is made. Cleanup then runs the same unheld-file sweep over that folder that a new backup already runs over its own target folder. Sharing one pattern constant, `kBackupCopies`, keeps the two sweeps in step. This also replaces the ad hoc check that a named file starts with "." and contains ".part-", since the pattern does that job. I could instead keep writing the path and try to shrink the window, but a window would remain. Naming the folder closes it, and it costs nothing, because held copies from backups still at work are skipped anyway.

Edge cases: a kill after the note is created but before its contents are written still leaves an empty note. That case continues to be skipped, and by then no copy exists yet, so nothing is lost. A note held by a live backup is still left alone, folder and all. Sweeping a whole folder may also remove leftovers that other killed backups left there, which is intended. The comment on `RemoveBackupLeftovers` in the header has to say that the note names the folder, not the copy, and the comments in `BackupMainDatabase` should describe the new order.

A test should put an unheld note naming a folder next to an unheld `.x.part-abcdef` file in that folder, run `RemoveBackupLeftovers`, and expect both to be gone. A held part file in that folder must survive, as must a held note together with its folder's copies. An empty unheld note should simply be removed. It is probably also worth checking that a note written by a backup contains the target's folder before the copy appears.